Temporary stores made by a sound document today go to a folder that the document's context has no say over. Each document should put new temporary stores in its own context's storage folder, and copies of a document should keep using the same one. That way temporary files stay where the owning context expects them.

Today SoundDocument builds its VirtualSound base from channels, rate and storage kind alone. When VirtualSound::createStorage makes a temporary store, it passes no folder. The document's DocumentContext holds a storage context, but none of it reaches the sound. I'm giving VirtualSound a StorageContext reference that it keeps and hands to createStorage as the temporary folder. Both SoundDocument constructors then pass context.storage(). The copy constructor takes other.storage(), so a copy writes where the original did. A fresh lookup through other.context_ would also work, but the sound's own accessor is more direct. The reference has to outlive the sound. The context owns the storage and the document keeps a reference to the context, so this probably holds.

Every other VirtualSound construction breaks as well, so tests and benchmarks need a storage context. For those I'm adding a small StandaloneSound that owns its own context through an earlier base. Other tests build a StorageContext on the stack. A test should check that a document's temporary stores land in its context's folder, and that a copy's stores land there too.